The log index can only follow a single plain log file. A log that has been rotated into numbered or gzipped parts, or a log kept in a journal, cannot be indexed. So error counts, judging of unknown lines and per-job line lists all miss that history. The index should accept those sources too and give the same counts and job lines as for one file.

Today LogIndex holds a LogReader bound to one path. For error lines, add() stores the Place (offset and length) of each level-0 line so that judge() can reopen the file and test the line later. For jobs it stores a Place per line in jobs_, and job_lines can then read those lines back. Compressed files already get their unknown lines judged at read time, because reading back by offset does not work there. A rotated set or a journal has the same problem, since an offset into it is not a position in any one file. I will swap the reader for a LogSource and add an update overload taking a SourceSpec. The path overload just wraps a File spec. When the spec differs from the current one, the index is cleared.

A texts_kept_ flag is set whenever the source is not a plain file. With it set, error lines are judged as they arrive, as the compressed case already does. Job lines are copied into job_texts_ as text rather than stored as places. take_back, clear, job_size and job_lines all have to handle job_texts_. judge() should take the path from the spec. Tests should cover these cases:
- a rotated set giving the right job lines and unknown count;
- switching spec resetting the counts;
- a dropped unfinished line also being removed from the kept texts.